The file status card tests spend most of their time building a window and opening the sheet, only to check one small thing each. Three of them are tiny: one only confirms the card stays hidden when there is nothing to report, and two separate tests each seed a single missing track to check the relocate and reveal actions. I want fewer, fuller scenarios that cover the same behaviour: hidden when empty, relocation through the file chooser, and the reveal action appearing once a file is back. The file should also include what it uses directly instead of relying on other headers.

Each test in this fixture calls openSheet, which builds the window and settles it. IsAbsentWithNothingToShow does only that and then checks card().isHidden(). OffersTheFileManagerOnceTheFileIsBack seeds one missing track, creates its file, calls list().setTracks(list().tracks()) so presence is checked again, and waits for a non-empty reveal rect. RelocatesThroughTheChooserAndKeepsTheNoticeWhenCancelled seeds one track, goes through the chooser, answers with a newly created file, and then expects the list to be empty. The second and third tests share almost all of their setup, and the first repeats something the unreadable-files test already has to set up.

I will merge the relocate and reveal tests into one by seeding two missing tracks instead of one. The relocate part stays as it is up to the successful relocation: the prompt text check and the notice "已重新定位《%@》：%@". After relocating, the list should hold exactly one track rather than being empty. I make that an ASSERT_EQ on size 1, because the rest of the test reads list().tracks().first() and would fail in a confusing way if the count were wrong. That remaining track is the other one. I create its file, rebuild the list, and wait for the reveal action on row 0. This also shows that relocating one row does not disturb presence detection for the remaining row, which a one-track setup cannot show.

I could keep the empty-card check as its own test, but the parameterised UnreadableFilesTest already calls openSheet before scanning. An EXPECT_TRUE(card().isHidden()) right after opening, with a short message like "nothing to show yet", gives the same coverage for every parameter at no extra setup cost. It has to be EXPECT and not ASSERT so that a failure there still lets the count and name checks run.

The QFile handling gets shorter: ASSERT_TRUE(QFile(path).open(QIODevice::WriteOnly)) makes a temporary that closes when the statement ends, which is enough to make the file exist. Since the file now names QFile directly, I include <QFile> instead of depending on it coming in through some other header. The old test name mentioned the cancelled case. The merged name should describe the relocation and the reveal action, and the checks before the successful relocation stay unchanged.

The merged test needs to pin down four things: the chooser prompt text, the relocation notice, that exactly one track remains afterwards, and that the reveal action shows up for the remaining track once its file exists and the list is rebuilt. The waitFor calls stay in place, because presence is probably found out asynchronously.